Record 1601 (payments received by electronic means) exists only in layouts from 2022 on. Today only the application's generation routine skips it for older layouts. A caller who adds 1601 lines through the block accessor in an older layout still gets them written into the file and counted in 1990 and 9900. The record's validity should live with the block writer, alongside the other records' layout rules, so that no path can emit it for a layout that lacks it.

Right now the rules file keeps a separate constant, kLeiauteRegistro1601 set to kLeiaute016, and a free function LeiauteTemRegistro1601 that compares a COD_VER against it. GerarBloco1 calls it with the 0000 record's COD_VER and then skips the receipts. The writer itself, in TEscrita1::Pagamentos, writes every 1601 line it is given. So the layout check depends on each caller remembering it. That rule also sits apart from the kVigencia table the writer already uses for 1310, 1391 and 1960. I am moving the rule into that table as R1601 with the leiaute set to kLeiaute016. I am exposing it as TBloco_1::TemRegistro1601 through Vigente, and Pagamentos returns before the 1601 loop when the check fails. After that the free function, its declaration and its test go away.

GerarBloco1 needs to ask the block instead. The comment about IND_CART needs rewording, because the flag is set only when a line is really written. The Bloco1 test should cover 2022 and 2026, where the lines are written and 1990 is 5. It should also cover 2021, where 1601 is missing from the file and from CountByRecord and 1990 falls to 3. In every case it should check that no problems are reported.